At start-up the program builds the Word documents for its own default templates (default_gk/ha/bl.pvd) and for the two old-project documents (schwmess_gk, schwmess_ha), but only when they are missing. Once built, they never change. A user who switches the program's language, or whose result-table captions change, keeps documents and default items in the old language indefinitely. What the program made and nobody has touched should follow the running language and captions. Anything a user created or edited must never be overwritten. A renewal that fails must leave the previous document usable.

Today BuildMissingTemplateDocs walks the default templates and the two old-project documents and builds only what is missing. Once a document exists, nothing records whether the program wrote it or whether it still matches. Because of that, the code cannot safely rebuild anything. It cannot tell its own untouched output from a user's edit. The template file also keeps the item labels it was first written with, so the default items stay in the start-up language as well.

I plan to keep a record next to the templates, default_templates.ini. For each default template it holds a fingerprint of the items written. For each document it holds the document's name, a fingerprint of its bytes, and a fingerprint of the sources it was built from. The builder alone cannot describe its sources, so the callback becomes a TTemplateDocMaker: the Build function as before, plus a Sources function per class that returns the headings in the running language and the table captions. The start-up caller must construct it that way. The function also takes the TLangTable, so it can work out the default items in the current language.

A rebuild happens only when the items, the document name and the bytes all match the record and either the items or the sources differ from what they would be now. The check must be this strict because the alternative is guessing ownership. With no record, or a record that cannot be read, nothing counts as the program's own. An unreadable record is never overwritten. A template pointed at another document is left alone. Each rebuild moves the older file aside and restores it if the build fails, so a failure reports the document's path and keeps the old bytes. The work runs under a lock on the program folder, since more than one start-up may run at once.

Tests should cover:
- a failed renewal leaves the German document and the German items in memory, and no leftover hidden file;
- a later successful start switches both the document and the items to English;
- each case without a trustworthy record leaves everything untouched.